When the photo grid gets keyboard focus, nothing shows where the keyboard is until the first arrow key is pressed. That first press is spent only making the place appear. The place should show as soon as the grid has the keyboard, so every arrow key actually moves it.

Today the thumbnail grid's keyboard place, drawn with the hover frame, appears only on the first key press. The old test works around this: it sends three Right presses, because the first one only puts the place on the first photo. The fix I want is for the grid to show its place on focus-in. Where focus-in finds a place to use, the order is: the place it had before if key_index_ is set, else the selected item, else the first cell of the current page. That value is clamped to the item count and passed to MoveKeyPlace. Nothing happens in list view mode or when there are no items. OnHotClick should also record key_index_, so a click sets the place the keyboard comes back to. Doing this in focusInEvent covers Tab, a click and setFocus in code, which a keyPressEvent special case would not cover.

The test has to change with it. Focus-in only fires once the window is active, so the test first waits with qWaitForWindowActive. Then it checks that KeyIndex() is 0 straight after setFocus. Two Right presses and one Down should then land on 6, which matches four cells per row. The Return that follows should still choose that photo. The stylesheet also gets dotted focus borders for push buttons and strip tool buttons, so keyboard focus shows elsewhere too.